The stereo-lane test for the band saturator runs each character and oversampling setting twice: once on the two-lane kernels and once on whatever the processor picks. Now that the shapers can also run eight-lane AVX-512 routines, a machine with AVX-512 never exercises the four-lane AVX2 path in this test. A stereo bug that only shows up there would go unnoticed on the very machines most likely to run the suite. I want the test to check that stereo matches two mono bands bit for bit on every kernel width the processor has, and each failure should say which width it ran on.

Right now `LaneCase` carries a `bool baselineKernels`, and `SetUp` passes it to `useBaselineShaperKernels`. So the only choice is "two lanes" or "the widest the processor has". With three widths (SSE2, AVX2, AVX-512), that switch can't pin the middle one. On an AVX-512 machine the AVX2 routines would go completely untested here. The header now provides a way to cap the block forms at a given width, and it returns the routines actually chosen. That maps directly onto what this test needs, so I'm replacing the bool with a `ShaperKernels` field and calling `limitShaperKernels` in `SetUp`. I considered adding a second bool for AVX2, but that gives a meaningless fourth combination, and the enum already orders the widths.

`laneCases` will produce three cases per mode and oversampling: avx512, avx2 and sse2. On a processor without AVX-512, limiting to avx512 lands on avx2 or sse2, so some cases repeat work. That costs time but does no harm, and it keeps the case list the same on every machine. Because of this, the failure message has to report the routines in use, read back through `shaperKernels()`, not the requested cap. Otherwise a case named for AVX-512 could claim eight lanes on a machine that ran four. Case names still use the requested width. I keep the widest case's suffix empty so its names match the old processor's-choice cases, and the baseline keeps "Sse2"; the middle one gets "Avx2". Both name tables are indexed by the enum's integer value, so their order has to follow sse2, avx2, avx512.

`TearDown` can keep calling `useBaselineShaperKernels (false)`. The header says that call returns to the widest routines the processor has, which is the start-up state the other suites expect. Whether that old switch should be retired in favour of `limitShaperKernels (ShaperKernels::avx512)` everywhere still needs a look across the project.

The test itself is unchanged: stereo must match two mono passes bit for bit, in state and output. What changes is that every width gets its own case. The equality suite and the block-form accuracy test are being widened the same way, so the three widths are covered consistently across the suites.